When a printer cannot be opened while looking up its library, the complaint ends with "error" followed by a bare Windows error number. Users cannot interpret that number. The message should name the error in a readable form instead, so failures can be understood without looking up codes.

Today FindLibrary calls OpenPrinterW with PRINTER_ACCESS_USE. On failure it builds a Complain message from the printer name converted with xjsim::ToUtf8, appends "cannot be opened: error " and the result of std::to_string(GetLastError()), then returns false. The number is correct but tells a user nothing: ERROR_ACCESS_DENIED and a missing printer look equally opaque.

I want to reuse xjhost::ErrorName from host/common/system_error.h rather than hand-roll a table here, so every host message names errors the same way. That means including the header and replacing the "error " plus number text with ErrorName(GetLastError()). GetLastError must still be read right after the failed call, before anything else can overwrite it. Other spots that still print raw numbers probably need a look too. A test should pin down that opening an unknown printer yields a message carrying the error's name, not a bare digit string.